When there is no system tray, the panel can't be opened at all today: it exists only as a frameless popup that drops from a tray icon. It should also open as an ordinary window of its own. That window should sit centred at the top of the pointer's screen, keep a normal frame with close and minimise (but no maximise, since the panel is fixed in size), and become a popup again if a tray appears later.

Today forIcon picks a screen itself. It tries the screen under the icon's centre, then the one under the pointer, then the primary screen. If none is found it falls back to a rect at the origin the size of the panel. With the screen's availableGeometry it then uses the Wayland top-right corner or near(). A standalone window needs that same screen choice but a different spot: horizontally centred at the very top of the available area, where a tray panel would drop from. I'll move the screen lookup into a helper in an anonymous namespace so forIcon and a new atTopCentre share it. atTopCentre passes an empty icon rect, so isEmpty() sends it straight to the pointer's screen. I won't add a flag to forIcon, because its Wayland branch would wrongly take over.

The view also needs work. openAsWindow swaps to normal window flags, and that hides the widget. So it positions and shows only when not already visible. openAt swaps back to popup flags. paintEvent should skip the drawn border when the window manager draws a frame. A test should pin down atTopCentre's x as left plus half the spare width, and y as available.top(). It should also check the fallback when no screen exists.